The crash-safety tests hold every file of the database directory and the site as full bytes in each snapshot. They need a hand-written helper that reports only the first missing, extra or differing file. When a run killed at some change leaves a different state, the failure names one file and hides the rest. Comparing whole snapshots directly would instead print every file's bytes. The tests should report the full set of names that differ in a readable way, and keep less in memory over many rounds. The workload setup should also read more plainly while producing exactly the same logs as today.

Today `snapshot` walks the "data" and "html" trees under the home, skips `.lock` files and maps each relative path to the file's whole contents, or to the string "<directory>" for a directory. The tests compare that map with the uninterrupted run's map through `difference`. That helper returns "missing", "differs" or "extra" followed by the first offending name, or "" when the maps are equal. The tests then check that string against "". So a failure tells me about one file only. If I compared the maps directly, gtest would print both maps with every page and database file in full, which is unreadable.

I want to map each path to a `size_t` hash of its bytes and give directories 0. Then `EXPECT_EQ(snapshot(home), want)` becomes usable. On failure gtest prints two maps of names and numbers, so every missing, extra or changed entry can be seen at once, and `difference` can go. A named alias, `Snapshot`, keeps the signatures of `snapshot`, `uninterrupted` and `databaseFiles` short. `databaseFiles` only filters a snapshot's entries, so it takes the new value type without any other change. The snapshots also get much smaller, which matters because the random-kill test takes one per round and the change-by-change test takes one per change, and it asserts more than 50 changes.

I could keep the bytes and write a smarter diff helper, but that grows code the test framework already provides. A hash can in principle collide and hide a difference, but with `std::hash` over whole files that risk is negligible for a test. The worse mistake would be a file whose hash equals the directory marker 0, which is also vanishingly unlikely. The value for an empty file is whatever `std::hash` gives for an empty string, which is probably nonzero, and in any case a file and a directory at the same path cannot both exist. The comment on `snapshot` should say that files are given by a hash of their bytes.

In `workload` I want to build the options with designated initializers instead of mutating one options object between the two logs. The catch is that the second log used to inherit fields from the first. For Brakk, b.log kept players 2, bots 1 and eventsPerMatch 40 and changed seed to 62, matches to 1 and startDay to 1. For the other program, d.log kept players, bots and eventsPerMatch and changed seed, startDay and gameType. Each initializer must now spell out the inherited fields again, or the logs change silently and the expected state with them. Every field left unnamed keeps its default, exactly as in the old default-constructed object.

Designated initializers must follow declaration order. So I have to write them as `seed, matches, players, bots, eventsPerMatch, startDay` for `BrkLogOptions` and `seed, players, bots, eventsPerMatch, gameType, startDay` for `ZlnLogOptions`. That order needs checking against the structs before this compiles. The site and golden tests elsewhere build their logs in the same style, so the two stay consistent.

No new test is needed, since the assertions stay as strict as before. What the tests pin down is unchanged: after any fault point or random kill followed by `finish`, the set of paths and their contents equals that of one uninterrupted run. Lock files are still excluded. The `k=` and round messages still say where a failure happened, and the printed maps now show everything that differs.